Loading, looking up and saving a big INI file does avoidable work. Reading a file zero-fills its whole buffer, and zero-fills again each time the buffer has to grow, even though every byte is written before it is read. Saving builds the output in a zero-initialised string. Section lookup always goes through the hash index, even in the common case of reading keys in file order, where the wanted section is the one the cursor is on or the one right after it. Make load, ordered reads and save faster without changing the bytes written or what is read back.

Today readWholeFile allocates with std::make_unique<char[]>, which value-initialises, that is zeroes, the whole capacity. When the file turns out larger than expected it does the same for a buffer of twice the size, and then memcpy overwrites the front of it. BuildText sizes a std::string to total with resize, which also zeroes it, and then fills every byte through the put lambda. In both places the zeroing is pure cost. std::make_unique_for_overwrite<char[]> skips that. For BuildText I return a unique_ptr<char[]> and report the byte count through a size out-parameter, because std::string offers no standard way before C++23 to resize without initialising. UpdateFile then passes a string_view of text.get() and size to writeFileAtomic. That is only correct if put covers exactly total bytes, so the two loops must keep counting the same things. A comment in BuildText should record that the buffer is filled completely. The header declaration and its comment change along with it.

LookupKey keeps a sectionCursor_ and currently calls sections_.Find on every lookup. Reading in file order almost always hits the section at the cursor or the one after it. Two sameName comparisons are cheaper than hashing the name and probing the table, so I try those two positions first, with next wrapping to 0 at count, and only then fall back to Find. Find still returns the first match, and I assume the lists hold no duplicate names after DropDuplicates. If that holds, a direct hit gives the same index Find would, so results do not change. The cursor update after the lookup stays as it is.

Other files change in the same effort. The slot table packs the hash with the index so that probes reject most non-matches without touching the section. TIniText::data_ now defaults to an empty string instead of null, so copying an empty text never passes a null pointer to memcpy. Empty names and values become a real path here. BuildText has to emit them byte for byte, and a memcpy of size zero must be harmless.

Tests should pin down the exact saved bytes for empty section names, empty keys and values, and a value made of "=" characters: "[]\r\nk=\r\n\r\n[S]\r\n===\r\n\r\n". They should also read those back, including that the key of "===" is empty. Lookups at the wraparound, where the cursor sits on the last section and the next one is index 0, are worth covering too. The benchmark's engine filter lets me time this engine on its own.